When a capture finishes, the browser view is put back to its resting size by changing the width and then the height separately. Each change makes the engine lay the page out again, so the page is laid out twice where once would do. Restore both dimensions in one step.

The view gets its resting size back in two places. One is the destructor of RestingSizeGuard, which runs however the capture ends and swallows any exception from a browser that is already gone. The other is the normal path at the end of DrawDocument, after the bitmap is drawn and set to pf24bit. Both call SetWidth(kRestingViewSize) and then SetHeight(kRestingViewSize). Each call changes the bounds on its own and probably triggers a layout, so the engine lays the page out twice. I plan to use SetBounds with the current Left() and Top() and both sizes at once, so the view keeps its position and is laid out only once.

I'll put that call in a small helper in the anonymous namespace and use it from both spots, so the two cannot drift apart. The guard still wraps it in try/catch, because Left() and Top() can fail just like the setters did. A test should check that the view ends at kRestingViewSize in both dimensions with its position unchanged, on both the normal path and the early-exit path.